The lanes form of the crisp blend step (mode 3) always does the full double-precision blend for every pixel. It does so even when the distance gate is so narrow that nearly every pixel fails it in all three channels and just keeps its centre values. With narrow gates this work is wasted, and the SIMD path is slower than it needs to be for a common setting. We want the lanes path to skip the blend arithmetic for pixels where all channels fail the gate. Output must stay bit-identical, and wide gates must not get slower.

Today `lanesFor(const CrispBlend&)` builds a single `CrispBlendLanes` from broadcast `nearest` and `farthest` 16-bit lanes. Its row loop does the same thing for every pixel: it unpacks the centre and median to 32 bits, computes `value_low` and the high half through double operations, and then blends by the `fails` mask. When the gate between `blend.nearest` and `blend.farthest` spans only a few of the 256 distances, almost every pixel fails all three channels, and all that double work just reproduces `centre`.

The cheap fix is an early out in that loop. If `_mm_movemask_epi8(fails[a])` shows all three 16-bit channel lanes failing (the low six bytes, mask 0x3F), write `out[a] = centre` and continue. That gives the same result the blend would give for fully failing pixels. When the gate is wide, though, most pixels pass at least one channel, so the movemask and branch only cost time and may mispredict. A runtime flag checked per pixel would still pay for a branch. I'll make it a template parameter, `CrispBlendLanes<NARROW_GATE>`. The compiler then removes the test entirely in the wide form.

That means the choice has to happen once, before the walk. A function returning one lanes value can't return two different types, so I'll replace `lanesFor(const CrispBlend&)` with `inLanesOf(blend, walk)`. It builds the broadcast vectors and calls `walk` with either `CrispBlendLanes<true>` or `CrispBlendLanes<false>`. A narrow gate is `farthest - nearest < NARROW_GATE_DISTANCES`, with the constant set to 4. A generic `inLanesOf(step, walk)` overload forwards to the existing `lanesFor(step)` for the other steps. Both call sites in `NeighbourhoodRows` then pass a generic lambda: the single-segment `walkTogetherInLanes<1>` and the band `walkTogetherCounted<fast_rows::BAND_ROWS>`. Overload resolution should pick the CrispBlend overload as the more specialised match. I need to confirm that nothing else calls `lanesFor` with a CrispBlend.

Edge cases: the movemask test needs `fails[a]` to hold all-ones or all-zeros per 16-bit lane, so its byte pairs agree. I should also check that bytes above the sixth don't matter, which the 0x3F mask handles. The fourth lane presumably carries no channel. If `farthest < nearest`, the difference is negative and counts as narrow. That is still correct, just possibly slower, because the shortcut gives the same result as the blend.

Tests should compare lanes output against the scalar `crispBlendValue` path for gates on both sides of the threshold: width 3 (narrow) and width 4 (wide). They should also cover pixels that fail some but not all channels under a narrow gate, on both the single-segment and band paths.